The test fixtures load their pictures only from the engine's programs/art folder. A model's own pictures in machines/<model>/art are never used, so tests compose screens with the wrong art for non-default models. Fixtures should pick up both folders, with a model's picture taking precedence over the engine's.

Right now this fixture's SetUp calls nullUseArtFolder with TAMAROW_SOURCE_DIR "/programs/art", and several other test files hard-code the same path. The null platform's loader is becoming nullUseArtFolders, which takes an engine folder and a model folder. For each id from 500 to 699 it reads the model's file first and falls back to the engine's. So every caller has to name both folders. Spelling out the pair with TAMAROW_MODEL in each fixture would copy the same path logic into many places. I would rather have every fixture call one helper, useProgramArt() from a shared program_art.h, next to programArtPath for tests that read single files. The benchmark builds the pair inline instead.

The helper still has to return false when neither folder holds a picture, so the ASSERT_TRUE before createArtwork keeps catching a missing art tree. This fixture changes only the include and that one call. The rendering tests are what will show whether a model's own pictures come through.